Storage descriptions cannot describe a PCI IDE controller whose channels act as storage adapters. They also cannot say what the configuration manager shows for an adapter's device node, such as its instance ID, description, location or hardware IDs. Machines that expose IDE channels under a controller, with realistic device nodes, cannot be simulated faithfully. They should be describable in the storage configuration.

Today readAdapter parses the "pci" object inline, and readTarget finishes by calling readWindowsDisk to fill TargetDescription::windows. The storage description is moving away from that per-target Windows side and toward a device-node tree built from adapters, targets and IDE controllers. So readWindowsDisk and its declaration go, and the header gains readers for the new pieces. readPci is factored out so that an IDE controller and a plain adapter can share the same vendor/device/subsystem parsing. readNode reads the optional node fields. readIdeControllers reads the storage section's "ideControllers". readIdeChannel reads an adapter's "ide" and checks it against those controllers, and findIdeController looks a controller up by name.

An IDE channel is not its own PCI function, so an adapter with "ide" must reject "pci" and take its controller's identity. It must also run "ATAPI". Because readAdapter now needs the controller list, readStorage has to read controllers before adapters. The header pulls in vector for this. Tests should cover an unknown controller name, "pci" given alongside "ide", a service other than ATAPI on a channel, and the inheritance of the controller's PCI identity.